When nothing has been shown yet (the source picture is 0×0), the TV view reports the whole window, for example 800×600, as the picture's rectangle. Things that ask "is this over the picture?" then treat the entire window as the picture. With no picture, the rectangle should be empty.

The table in the aspect-fit test currently expects a 0×0 source in an 800×600 window to give {0, 0, 800, 600}. So the fitting code probably has a fallback: when the source size is zero it returns the full window instead of dividing by zero. That fallback avoids the arithmetic problem but gives the wrong meaning. Anything that tests a point against the picture rectangle would count the whole window as picture when there is nothing to be over. I want the zero-source case to return {0, 0, 0, 0}, matching the minimised-window case, where a zero window already gives an empty rectangle.

The fix belongs in the fitting function's early return for a zero source, not in the callers. That way every user gets an empty rectangle. Rather than checking only for exactly 0×0, I should probably check whether either source dimension is zero. Callers that relied on the full-window fallback, perhaps for drawing a background, still need a look. The test case should pin the empty result for a 0×0 source.